Several test files each carry their own copy of the code that runs the command-line tool and captures its exit status and output. The copies already differ. Tests should share one way to run the tool, so fixes land everywhere at once.

Right now the icon library tests build a shell command with ASAN_OPTIONS=detect_leaks=0, KESTRUM_TOOL, "iconlib" and the args. They redirect stderr into stdout, read the output through popen, and map pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. The plugin installation tests do the same thing with "install-plugin". That copy has also lost the comment explaining why leak detection is off. Neither copy checks whether popen returned null, so a failed launch would pass a null stream to fgets.

I am moving the struct and the runner into a shared test support header, in a kestrum::test namespace. The runner takes the whole argument string, so each file keeps a one-line wrapper that prefixes its subcommand, and the test bodies stay untouched. The shared version returns status -1 with empty output when popen fails. In this file, the unqualified `using test::ToolRun` probably resolves because the anonymous namespace sits inside kestrum, and I should confirm that. The existing tests for exit codes and messages should still pass unchanged.